The claim-rate search in OptimisePercentage is slower than it needs to be. For every rate it tries, it copies the first death's part of the scenario record, its first half and its line table, either to save them or to put them back, even when the rate's discount is the same as before. These are large records and the search tries many rates. The search should spend time only on work that can change its answer: the same rates, the same chosen percentage and the same records afterwards, with less copying. The yearly loop between the deaths should also not redo per-year work that stays the same every year.

Today OptimisePercentage keeps a heap-allocated FirstDeathSnapshot. For each tried rate it computes the discount, which is non-zero only for stWettelijk and stOBV. If a snapshot exists with the same discount, Restore memcpys the saved Sc(s), H1(s) and IkOpaRegels[s] back and sets RentePercVordering. Otherwise it sets the rate, runs ScenarioFirstDeath with g_knownDiscount in scope, and Take copies all three again. Then ScenarioBetweenDeathsWith runs with the memo. A rate with an unchanged discount therefore still costs three full record copies, and every rate with a new discount costs three more.

The copies are only needed if something after the first death overwrites first-death results and the next rate reads them back. My understanding is that the later steps write their fields afresh for every rate. If so, leaving the records in place is enough. I only need to remember the discount the first death was last run with, and rerun ScenarioFirstDeath when it differs. So I replace the snapshot with a bool and an Ext, set RentePercVordering unconditionally, and drop the snapshot type, Take, Restore and the cstring and memory includes. I will not keep a smaller snapshot of selected fields: that keeps the copying and adds a list of fields that can drift out of date. Before relying on this, I still need to check each field the later steps read before they write it. S.BezitLLLopend needs a look, because ScenarioBetweenDeathsWith starts from it and stores its result back into it.

Only the most recent discount is remembered, as before, so a sequence that goes A, B, A recomputes the first death for the second A, which is what the snapshot did too. For other testament codes the discount is 0 every time, so the first death runs once. In ScenarioBetweenDeathsWith the gift amount, the counted gifts and the net savings do not change per year, so I compute them once before the loop. NettoSparenTussen is written only when years is at least 1, the same as when the loop wrote it.

A test should run OptimisePercentage on scenarios with stWettelijk, stOBV and some other code, over rate grids where consecutive rates share a discount and where a discount comes back. It should compare the chosen rate and the resulting records against the current output field by field, including a case with zero years between the deaths.